When a box is verified and a file in it turns out damaged, the message must name that file by its path inside the box, folder included. A damaged "d/b.txt" should not be reported as just "b.txt", because the user has to be able to find the file. The current tests build their box from files at the root only, so they cannot catch a file named without its folder. The verification test should use a file in a subfolder and pin the full relative path. The touched sources should also be rewrapped to the project's line width.

Today `VerifyBox` in BoxCommands works out its own status line through `VerifiedLine`. When the read succeeded and verification was not cancelled, it gathers `engine.Problems()` for the box path and turns them into the "Verifying Box.vkx found damage; nothing was written:" message. The data-driven `verify` test builds a box with "a.txt", "b.txt" and "c.txt", all at the root. It tampers with "b.txt" and expects the message to end in "b.txt: damaged: its contents do not match their tag". With every file at the root, a leaf name and a relative path are the same string. The test therefore cannot tell whether the report names files by their place in the box or only by their last component. That gap is what I want closed.

I am moving the verification outcome out of BoxCommands into its own unit, so that the status line and the damage message are built in one place. BoxCommands will include `app/VerifyResult.h` in place of `AmountText.h` and `<algorithm>`. `VerifiedLine` and its declaration leave BoxCommands.h, and `VerifyBox` gets the line and the message from there. I prefer this to patching the inline block, because the wording of the status line and the listing of damaged files belong together and should be testable on their own. Whether callers of the old `VerifiedLine` outside BoxCommands exist still needs a look before the declaration goes.

In the test, "b.txt" becomes "d/b.txt". The tampered row now expects the line "Box.vkx checked in 0.00 seconds: 1 of 3 files damaged" and a message ending in "d/b.txt: damaged: its contents do not match their tag". The call `Tamper(box, {"b.txt"})` stays as it is. I still need to confirm that `Tamper` finds the entry by that short name when the file sits in "d/". If it matches on the full stored path, the argument has to become "d/b.txt" as well, or the row would pass for the wrong reason. The file count of 3 does not change. So the "sound" row still expects "All 3 files of Box.vkx verified in 0.00 seconds", and the seal-cut row still names the box itself through the `<box>` placeholder.

Edge cases stay covered by the existing rows. A cut seal reports the box path, not a file, and gives the line "not sealed, so no file counts as verified". Cancelling shows "Verification cancelled" and no message, which the check `shown.size() == int(!message.isEmpty())` pins. The damaged-files extraction test already uses "d/b.txt" and checks that the prompt lists "\n    d/b.txt". The verify report now agrees with how extraction names the same file.

The rest is a formatting pass to the 100-column limit with no change in behaviour. Long string concatenations in the tests are rewrapped. So are the `ReportProblems` declaration and definition, `OfferDamagedFiles` with its parameters realigned, `DamagedFilesPrompt::Settle`, the text built in `DamagedFilesQuestion`, the ternary inside `ExtractSelected`, and the `viewedRoot_` comment alignment. I keep these rewraps faithful: every literal keeps its exact text, including "These files are damaged or were not extracted:", so the message assertions still compare the same strings.

What the tests should pin down: a damaged file in a subfolder is named by its full path within the box. The status line still counts damaged files against the total. The other rows keep their wording. In `extractSelectedRows`, the rewrapped expectations still join the cut-seal line and the target-prefixed "/f3" problem with "\r\n", exactly as before.